The workspace window class does too much. Besides wiring the columns, tree, bars and overlays, it also opens, saves and auto-saves the window's project file and keeps the window state file for windows without a project. All of that project bookkeeping sits in the window's public interface, next to unrelated commands. The project session should be a part of its own that keeps its own state, the way the editor columns and project search already are. The window should just hand it out. Behaviour must not change, and the workspace tests should reach the project operations through that part.

Right now WorkspaceViewController owns the project file directly. Its header declares currentProjectURL, openProjectFile, saveProjectAs, autoSaveProject, autoSaveProjectBetweenSaves, scheduleProjectAutoSave, hasPendingProjectAutoSave and waitForProjectAutoSave, plus the window-state helpers. It also forward-declares ProjectAutoSaveQueue and ProjectTextLoan and declares the free function isProjectFileURL. The implementation file builds a TollveraProject through gatherProject by reaching into columns and the tree. The header comment already says the window "opens, saves and auto-saves the window's project file", so the window has taken on a job the columns and search were split away from.

I am moving this state into a WorkspaceProjectSession QObject, following the pattern of WorkspaceEditorColumns and WorkspaceProjectSearch, and the window exposes it through projectSession(). The session gets the columns and the ProjectTreeViewController by reference. It owns the single-shot timer, with the same 500 ms interval now wired to autoSaveProjectBetweenSaves, and it owns the ProjectAutoSaveQueue. For roots it reads and writes through the tree's rootURLs and setRootFolders. isProjectFileURL moves into the session file because it belongs to the project format, not the window. askAgainForProjectAutoSave now holds a QPointer to the session, so a save recalled after the session is gone does nothing, as it did before with the window.

I could keep forwarding methods on the window so callers would not change. But that would leave the window's interface as wide as it is now, and the point is to narrow it. So callers go through projectSession() directly. The open and save panels stay on the window as showOpenProjectPanel and showSaveProjectPanel, because they need a QFileDialog parented to a widget. That is why the session file drops its QFileDialog include. The panels then pass the chosen URL on to the session.

There are edge cases to keep. Before the first appearance nothing may be scheduled. The window used to enforce this, so the session now needs a flag, allowScheduledAutoSaves, that the window sets when it first appears. A remembered project that cannot be read must never be overwritten. A window that does not restore must ignore the remembered project. A save recalled because the unsaved text changed while the worker was copying it must be asked for again. In gatherProject I now loop over editorPanes, which I take from columns.editors() when the session is built. I still need to check whether that list can change later, for example when maxEditors changes. If it can, I should read columns.editors() each time instead. statusLineText and rootFolderURLs stay on the window in the tests. I still need to confirm how the session reports status text back to the window.

Other code has to change as well. Every caller of the old window methods moves over, including quit and close handling, which call waitForProjectAutoSave and the window-state path. This also covers the delegate callbacks that schedule auto-saves, such as terminal divider drags and tab edits. windowStateFolder becomes a static on the session, as newWindowStatePath now uses. Any code that calls WorkspaceViewController::windowStateFolder has to follow.

The tests should show that nothing changed except the route to these operations. Opening a project still restores the columns it has and resets the others. A failed open leaves currentProjectURL empty and keeps the tabs. A burst of ten schedules collapses into one write. The in-place edit during an auto-save copy is saved again with the "T". A hidden window schedules nothing. An unreadable remembered project stays byte-for-byte the same. isEmptyWorkspace counts a modified untitled document. The divider drag test in the terminal suite must still find a pending auto-save through the session.